When a window of a snapped app appears just as a multi-window fill of that app begins, the app-snap engine can still move it on its own schedule. It should stay with the fill and not be moved separately, so the two never fight over the window.

The engine watches a launched app whose snap is leftHalf and places the windows it opens. A fill of the same app, started through filler->fill with the app's accessibility element, also owns that app's windows. If a window shows and the fill starts before the engine's turn for that window comes round, both may try to move it. The existing test WindowsOfTheLaunchAndOfFillsAreLeftAlone probably covers windows seen after the fill. This case is narrower: the window is already pending in the engine when the fill begins. The engine should treat the fill's start as taking over that pending window rather than keep it queued. Where the engine's pending work is dropped or skipped still needs a look.

The test pins this down with the virtual runtime. It launches Atlas, places the first window and advances 3.0 so the placement is long past. It then opens "Late" at kOpenFrame and starts a leftHalf fill of Atlas at once. After advancing 0.5, it checks that "Late" is still at kOpenFrame, because the engine never moved it. The test sets no cells for the fill, so the fill leaves that frame as it is too.